Counting the lines of a large memo, especially with word wrap on, can take long. The count is meant to become something a caller finishes explicitly instead of always blocking. The benchmark that compares the memo with a bare QPlainTextEdit must still time the whole count: the first count, a repeat count, the count after each keystroke, and the count used to pick the lines it reads.

Today `measure` times `int(memo->Lines.Count())` for `countMemo`, takes the median of the same call for `countAgain`, and records it again after every `QTest::keyClick` in `countsAfterKey`. It also takes `memo->Lines.Count()` as a plain int to choose the first, middle and last line for the `Lines[...]` timings. `Count()` is changing to return a pending result that the caller finishes with `wait()`. That makes the int conversion wrong. At best it would no longer mean "the whole count, finished", so the figures would drift from what they claim to measure. I call `.wait()` inside each timed lambda, so the timing includes finishing the count, including the recount the index probably needs after each edit. I do the same for `count` before it feeds `count / 2` and `count - 1`.

I prefer an explicit `wait()` over keeping an implicit conversion to int. The conversion would hide a possibly long block at every call site, while `wait()` makes it visible. The other callers, the tests, the about-box check and the peak-memory run, need the same treatment. The `Lines[...]` line timings stay as they are. A check worth keeping is that the benchmark's figures still reflect a completed count: `count` should be positive before it is used to index lines, which is the same guard the peak-memory run applies.